The render benchmark still drives the chart through the old `CCutGraph` control object and a separate `GraphInputs` bundle holding the data pointer, draw mode and axis titles. Everyone else who draws a chart now describes it with a single plain `ChartState` and passes the data set beside it. The benchmark should do the same, so that it keeps compiling and times the render path that is really used, not a leftover adapter.

Today `BM_Render` builds a `CCutGraph` and sets its plotWidth, plotHeight and distanceMode. It packs the data, draw mode and titles into a `GraphInputs`, then calls `DrawGraph(image, graph, inputs)`: once untimed, so the font fits and the glyph cache fills, and then once per timed iteration with the lower and upper percent reset. `DrawGraph` now takes a `ChartState` and a `const CutDataSet*`. The render command and the new index-versus-reference test already build one chart value and hand it over. So the benchmark has to move to that form too. I'm not keeping a shim that translates `CCutGraph`, because the point is to measure exactly what the tool and the control run.

All the mapping lives in one struct. width and height are 1000 and 600, distanceMode comes from range(1), drawMode from range(2) cast to uint8_t, and the titles are "X" and "Y". The image is sized from chart.width and chart.height. The window maths from range(3) and range(4) stays as it is. I keep the untimed first render, and I keep resetting the percents inside the loop, so every frame draws the same window. g00Feed and colours take the struct defaults. That probably matches what the old control used, but it's worth a check, so that benchmark numbers stay comparable. No new test is needed. The benchmark just has to build, and the generated data must still decode before any timing.